When taking a held file fails, callers tell the cause apart by bare integer codes, with zero meaning "no objection", and the failure carries ready-made reason text. That is easy to get wrong: a code can be compared against the wrong constant, and the wording is fixed where the failure arises rather than where it is shown to the user. Failures should say what went wrong as a distinct, named kind that the compiler checks. The user-facing text should be produced where the failure is reported. Behaviour on Windows must stay the same.

Today a failure from the file layer carries an integer `code` and a `reason` string. The Windows tests compare `failure().code` and the result of `ClassifyHeldFile` against constants such as `kHeldByOther`, `kHeldFileHasOtherNames`, `kHeldFileNotRegular` and `kHeldFileIsLink`. `ClassifyHeldFile` returns one of those integers, or 0 when the file is a plain regular file with a single name. Callers outside this file, such as `CallLogFile::Open` and `RememberWhereItEnded`, paste `failure().reason` straight into their messages. Nothing ties a code to its meaning except the constant's name. A stray 0 reads as success, and the text is fixed at the point of failure.

I want failures to carry a `FailureKind`, a scoped enum with members such as `HeldByOther`, `OtherNames`, `NotRegular`, `Link` and `NameMoved`. The wording then comes from a separate `FailureText(failure)` where the message is built, so `CallLogFile::Open` and `RememberWhereItEnded` switch to it. I could keep the integers and add a text lookup keyed on them. That would leave the "0 means fine" convention and the untyped comparisons in place, which is exactly the weakness I want gone. An enum class makes a comparison with the wrong thing a compile error, and it keeps the kinds in one place that `FailureText` can switch over.

For `ClassifyHeldFile`, "nothing wrong" is no longer a code. It becomes the absence of a kind, so I make it return `std::optional<FailureKind>`, with `std::nullopt` for the regular single-named file. The order of the checks has to stay as it is. The reparse-point attribute must win over everything else: a reparse point that is also a directory, or has two links, is still `Link`. Next, a directory or a non-disk type such as a pipe or character device is `NotRegular`. A disk file with more than one link is `OtherNames`. The existing expectations encode exactly this precedence, and the new ones must keep every case.

In the tests I replace each `.code` comparison with `.kind` against the matching `FailureKind`. These cover the busy second take, the hard link and the wine-made FIFO. The classification test becomes a table of tuples: attributes, link count, file type, and the expected optional kind. A loop checks each row. The table makes the precedence cases easy to read side by side. Streaming the attributes and type on failure shows which row broke, since `EXPECT_EQ` inside a loop otherwise points only at the loop line. `std::optional<FailureKind>` compares against `std::nullopt` and against a bare kind directly, so the rows can mix both. I need to check that this test file includes `<tuple>` and `<optional>` and does not only get them by accident through other headers. The types in the tuple should match the function's parameters, `unsigned long` for attributes and links and `DWORD` for the type, so no narrowing warnings appear in the braced rows.

Beyond these tests, every place that reads `failure().code` or `failure().reason` needs a look, and so does every producer that sets them. The Windows file system code that builds these failures must set the kind rather than an integer. Any test that compared reason strings probably has to move to kinds, or to `FailureText` output where the wording itself matters.

What the tests should pin down is unchanged behaviour under the new shape. A second take of a held file is refused as `HeldByOther`, and writers and deleters are still blocked while readers are not. A file with a hard link is `OtherNames`, and the other name's content is untouched. A FIFO is `NotRegular` and is left alone. The classification table holds the reparse-first precedence and yields nullopt for the ordinary archive file with one link.